Three gaps in the Python bindings. First, a numpy masked array passed as an input series is read as if its mask were not there, so masked (missing) entries go into the run as ordinary numbers. They should count as missing values and be refused the way other missing values are. Second, `threads` refuses numpy integers such as `numpy.int64(4)`, although `dam_type` accepts them. Third, now that the log counts lines it cannot write (a full disk, a named pipe with no reader), Python callers need `lost_log_lines()` to read that count after a logged run.

Today `AsVector` handles a few fast cases and then falls back to a float64 C-contiguous view or a conversion. A `numpy.ma.MaskedArray` is an ndarray subclass, so it probably passes through one of those paths with its raw data, and the mask is dropped without notice. Whatever values sit under the mask then reach the model as real inputs. The checks already refuse missing values (NaN), refusing a single step of a series or a whole profile. So the plainest fix is to turn masked entries into NaN and let those existing checks do the rest, rather than adding a second notion of "missing".

For that I keep a `numpy.ma.MaskedArray` handle in `Shared`, set in `Initialise` next to the other numpy objects. In `AsVector` I check for it before the generic array path and call `astype(float64).filled(nan)`. The result is a plain ndarray, so passing it back into `AsVector` reuses the normal path and the recursion stops there. `astype` can fail on non-numeric contents with ValueError or TypeError. I catch only those two and raise the usual "<name> must be a 1-D sequence of numbers" message with numpy's text appended. Any other exception propagates unchanged. Converting to float64 first also avoids `filled(nan)` on an integer masked array, which would fail or give nonsense.

`DamType` already has an inline test for a whole number. It accepts an exact int or any integral that is not a bool, goes through `PyNumber_Index`, and guards against overflow. `ThreadCount` has its own weaker copy that uses only `PyLong_Check`, so a numpy integer is refused with "threads must be a whole number", which is odd given that it is one. Rather than patch `ThreadCount` alone, I move the test into a helper that returns an optional long long. It is empty for a bool, a float, a string, or a value that overflows. Both callers then check their own ranges: 0 to 3 for dam_type, 1 to 4096 for threads. A failed `PyNumber_Index` still throws the Python error, as it does now. The error messages stay the same.

For the log, the core now keeps `lostLines` per OS thread. `InitLog` resets the count when it switches the log on, and switching the log off keeps it. `LostLogLines()` returns it. I bind it as `lost_log_lines`, described as the count for the calling thread's last logged run, next to `march_path`, which is also per thread. The count means something only on the thread that ran the work. A caller that runs work on other threads has to read it there, as the CLI's block runner does. The Python wrapper and its documentation probably still need a look so that `qav.lost_log_lines` is exported.

Edge cases. A masked array with no mask, or with `nomask`, fills nothing and behaves like a plain array. A fully masked array becomes all NaN and is refused. A masked array of strings fails in `astype` and gets the numbers message rather than a raw numpy traceback. For integers, `True` must still be refused for threads and dam_type, and a numpy integer beyond long long range must give the range message, not an OverflowError.

Tests should pin down the following. A masked entry in a series refuses that step, and in a profile refuses the whole profile, just as NaN does. A string masked array gives the ValueError naming the argument. `threads=numpy.int64(2)` is accepted, while `threads=True`, `threads=2.0` and `threads=0` are refused. `dam_type` behaves exactly as before. `lost_log_lines()` is 0 after a run logging to a writable file and positive after a run logging into a missing directory.